The voice server module defines its own copy of the voice protocol message codes, and the XML helpers it uses duplicate what the shared voice header already provides. Both should come from that shared header. Replies and notifications are also sent to a client at the moment they arise, even from inside request handling or engine events, so they can probably reach the client in the wrong order. Clients should get each message in the order it was produced.

The module's header declares its own TH_Msg_QueryInfo, Command, Status, Position, Terminate and Ready codes. The shared mod_VoiceCommon.h now carries the protocol as VC_Msg_Catalogue, Request, Status, Terminate, Ready and so on. I drop the local constants and switch the sender and the received-message switch to the shared names. The local voicexml helpers give way to LoadXMLFromString and GetChildText in the same pass, so the module and the manager read one definition of the protocol. The numeric values of the shared codes still need a look, since existing clients must still be understood.

SendToClient currently hands each message straight out. That is a problem when it is reached from an engine status callback while ProcessXML is still running: a status could overtake the request's reply, or sending could re-enter the server mid-handler. I would rather queue sends than try to reorder the handler. So SendToClient appends a TOutgoing (GUID, code, param, text) to FOutbox, and FFlushPending schedules a single deferred FlushOutbox that drains the queue in order. Draining must cope with sends added during the flush, and with a client that leaves while its messages are still queued. A test should pin down that the request reply arrives before the status that follows it, and that a burst of sends goes out once each, in order.